Saving with -o is moving to a stricter model: a file problem now records what kind of fault it is, such as an existing file of another kind. Reading a configuration from standard input must keep reporting open failures and oversized input exactly as before under that model.

When loadRequestFile reads the configuration from standard input, it builds FileProblem by brace initialisation. It puts std::nullopt in the "not a regular file" slot and the message next to it. That happens in two places: when opening stdin fails, using in.errorString(), and when the read of ConfigReadLimit + 1 bytes comes back larger than ConfigReadLimit, using the InputTooLarge text. FileProblem is being reshaped around a fault kind, and fileWhyNot checks p.fault == FileFault::OtherKind. Positional initialisation would then either fail to compile or quietly land the message in the wrong field.

I'd rather go through a named constructor for the plain "the system said this" case, FileProblem::system, than spell out the new fields here. That keeps this reader independent of the struct's layout. The stdin cases must not come out as OtherKind, because then the force-replaces hint would be appended to a read error. Other places that still build FileProblem positionally probably need the same change and are worth a search. A test should feed more than ConfigReadLimit bytes on stdin and check that the InputTooLarge text appears unchanged, with no force hint.